When the code that prepares a file to send has already tried to open it and failed, the sender ignores that and opens the same name again by its plain path. That loses the real reason for the failure, and it can open a file the producer had refused. The sender should report the producer's error and never reopen that name.

Right now `SendFile` takes `file.opened`, and whenever it is not valid it calls `::open` on `file.path` itself. It cannot tell "the producer left opening to me" apart from "the producer tried and failed". Static files are probably now opened through a walk below the root, with the old realpath check in `IsSafeStaticPath` dropped. If so, a fallback open by plain path would skip that walk. The failure message would also show whatever errno the second open left, not the producer's reason.

I am adding an `openError` errno to `SendableFile`, where zero means the sender should open the file itself. `SendFile` only falls back to `::open` when there is no descriptor and `openError` is zero. For the message, it uses `errno` when a descriptor exists (so `fstat` failed) or when it made its own open attempt, and `openError` otherwise. The producers that fill this field still need checking. A test should show that a refused static name gives the not-found answer and logs the producer's error.